The settings dialog accepts light frequencies of 1 up to 2147483647 Hz. The measurement engine only times its sync frames to 1–10000 Hz, so a larger value is stored and every capture in sync mode then fails. The dialog should refuse any frequency outside the engine's range, and its out-of-range message should name that range.

ParseSettingsEntry refuses a numeric frequency only when its truncated value is below 1 or the raw value is at least 2147483648. SettingsFieldRange has no Frequency case, so the refusal text falls back to "1 to 2147483647". Values like 20000 therefore pass and are stored, and sync-mode capture later refuses every frame. I'll base both bounds on the engine's own limits, kEngMinSyncFrequency and kEngMaxSyncFrequency from the engine header, rather than hard-coding 10000, so the dialog follows the engine if its limits change. I'll also compare the truncated value against both ends, matching how OK stores whole Hz. This means 10000.9 is accepted and stored as 10000.

The range text has to come from the same constants, so SettingsFieldRange gets a Frequency entry. The localized refusal texts in this test change with it, so the Japanese expectation now says 1 ～ 10000. I'll also add an English case at 2147483647 to show the old ceiling is refused. The rules test should cover 10001, 20000, 0,99 and -50 as refused with NotNumber false and nothing stored, and 1, 10000 and 10000.9 as accepted. StoredTextUsable should agree with Accept on every case.